The FreeBSD-style process tables we build from the host's /proc disagree with FreeBSD in several ways. In the memory map, every no-access mapping is reported as a guard entry, although the host has none. Shared anonymous memory, memfd, POSIX and System V segments come out as named files. Removed files keep the host's " (deleted)" text. Private residency is counted from the host's private pages. In the descriptor table, a socket reached through a second descriptor may lose its details, and records are not all marked valid. Tools such as procstat should see what FreeBSD would show.

Today the memory-map test pins behaviour I no longer want. It expects both no-access mappings, the anonymous one and the hole in the program's file mapping, to be guard entries. It expects them to have no path and a reference count of 0. It also expects kve_private_resident to be 12 KiB worth of pages for the text mapping, which is Private_Clean plus Private_Dirty. FreeBSD works from objects instead. kern_proc_vmmap_out gives an entry the type of its object. The host has no MAP_GUARD entries, so calling PROT_NONE reservations "guard" invents something. A hole in a library's mapping is still the library's vnode and should count toward that file's references. Anonymous no-access memory that has never held a page has no object on FreeBSD, because the object only appears at the first fault. Such memory should be type none. If Rss or Swap shows a page, it has a swap object.

Names need the same treatment. The host shows shared anonymous memory as "/dev/zero (deleted)". It also shows memfd objects as "/memfd:…", System V segments as "/SYSV… (deleted)", and POSIX segments as files under /dev/shm. On FreeBSD all of these are swap objects without a path. A file whose name is gone keeps its vnode type but loses its path, as vn_fullpath would. The awkward case is a real file whose name happens to end in " (deleted)". I can't just trust the suffix. The header in the sibling change has a name_still_holds helper that resolves the text under the process's root and compares inodes. The tests have to set "root" to "/" and use a real file's inode so that this check can succeed.

For kve_private_resident, FreeBSD counts the resident pages of an object with no backing object. A private file mapping with copy-on-write pages has a top object that shadows the file's, so its value is 0. An entry with no object also gives 0. Every other entry gives its own Rss. So the text mapping now reports all 200 KiB, and the COW data mapping reports 0. I'll keep a comment noting that FreeBSD would also count pages this process does not map, which the host can't tell us.

In the descriptor table, I suspect socket details are attached only to the first descriptor that carries a given socket inode. I need to check the lookup, and I'll add fd 13 as a second link to socket 111. Its kf_sock block and domain must match fd 2 exactly. Descriptor paths go through the same deleted-mark logic, so fd 14 points at a real "kept (deleted)" file and must keep its path.

Validity is the other problem. kAttrValid is set inside fill_stat, so only records that went through stat are valid. That leaves out pipes and sockets. export_file_to_kinfo marks any record whose fill succeeded, so validity should be set where the fill is judged successful, not in fill_stat. fill_stat should also fill the freebsd11 copies of fsid and rdev. A new test against the live process should open a pipe, a UDP socket, a regular file, a directory, /dev/null and an unlinked FIFO. It should check that the text, cwd and root records and each descriptor have the expected type and bit 0x1 of kf_status set. For records backed by a vnode, mode, file id, size and fsid should equal what stat reports through /proc/self. The cwd must also be a directory.

The map test grows to 15 entries. The assertions should cover each entry's type, path and reference count. They should also cover no shadow for the no-object entry, zero residency and flags for that entry, and file id 99 surviving on the removed library. The file-mapping reference count rises to 3 because the hole now counts.